A host can load a saved project whose plug-in state is crafted text, and today some such states take the host down or freeze it. One example is a run of comments that each open on "<!-->". Another is an attribute holding hundreds of thousands of "&lt;" entities, which keeps JUCE's parser busy for a very long time on the host's thread. I want every hosted format to come through both. The first should be refused and leave the current parameter values untouched. The second should be read promptly with its value whole.

The hosted-state tests load the plug-in in each format, and they already check that saved parameters carry over from one instance to another. Nothing puts hostile input through the real host path. The processor-level tests cover a hundred-thousand-level nesting case, comment and instruction rounds, and entity runs. Input nested that deep is turned away before JUCE's recursive parser runs, so it cannot exhaust the stack. Comments that open on "<!-->" build up depth some other way, and about 2,000 of them in a row are enough to overflow the host's stack. A long attribute full of entities stays shallow, but JUCE decodes it so slowly that the host stalls.

I want a test that wraps crafted text the way JUCE wraps the processor's block: "VC2!", the byte length, the UTF-8 text, then a zero byte. It goes in through host::restoreProcessorState, not straight into setStateInformation, so the format wrapper takes part as well. The test first sets "detail" to 0.25 and waits for it to settle. After restoring 2,000 "<!-->" comment rounds inside PARAMETERS, it asserts that detail still reads 0.25. After restoring a PARAMETERS element whose instanceLinkName holds 400,000 "&lt;", it asserts that the processor's state afterwards has an instanceLinkName beginning with "<<<". That proves the value was decoded, not dropped.

The settings, preset and state-blob tests need the same crafted strings, so they should come from one shared helper, probably called CraftedXml, with functions for nesting, comment rounds and entity runs. Keeping them in one place stops the test files from drifting apart. The test is parameterised over host::formats, so every wrapper gets the same check. The part that matters most is that the comment case leaves values untouched. That shows the input was rejected before parsing, not partly applied.